Dialog widgets in the order editor, such as the OBS note editor and the delivery address dialog, need to launch coroutine work from button and signal handlers without each one writing its own error handling. Today an exception escaping that fire-and-forget work is neither logged nor surfaced. Any such failure should be logged with a context line and can show an optional message on the page, if the page still exists.

BasePage offers showError, showInfo, showSuccess and navigator, but it has nothing for starting a QCoro::Task from a plain slot. The new ObsPedido::abrir and EntregaPedido::abrir wire "salvar", "confirmar" and "cepCompleto" to coroutines (gravar, consultarCep). Nobody awaits those coroutines, so an exception thrown inside one has no caller to catch it, and the failure would go unlogged and unreported. Wrapping try/catch inside every coroutine would repeat the same code in each one. A single BasePage::guarded(task, contexto, mensagem) entry point keeps the callers short.

I'll implement it as a free coroutine in an anonymous namespace. It awaits the moved task and catches std::exception, logging e.what(), and also catches everything else, logging a fixed "falha desconhecida" through DiagnosticLog::line. It holds a QPointer<BasePage>, because the page may be destroyed while the work is suspended. It shows the message only when the page is alive and the message is non-empty. The callers pass only a context, so they get logging without a popup. Tests should cover: a throwing task logs its context and does not crash; the message is shown only when given; and a destroyed page gets no showError call.